The tag editor loses work and overwrites things when a file is busy or has changed under it. If another program holds the file's lock, saving or deleting tags fails, but the window still throws the edits away. A save writes back the tags as they were when the window first read them, so changes another program made since then are undone. Deleting tags on an MP3 that has only ID3v2 shows a false error. "Save picture as" can silently replace an existing file once it adds the extension. Edits should survive a refusal, and only edited fields should change.

Today SaveTAGS only checks that the path exists before it dispatches to saveID3Page, saveAPEPage or saveOtherPage. Those write through id3v1_, id3v2_, ape_ and tags_, which still hold what the window read when it opened. A save therefore replays the whole stale tag with the edited fields on top. ButtonDeleteTagsClick calls RemoveTag for each format and then always resets working_, clears workingEdited_, calls readAgain and refreshes the playlist title. If the file is locked, the removal fails, and the user's picture and field edits are still thrown away.

For the lock I want one question asked up front: can the file be opened for reading at all? I'll add a static OpenFailure that tries tags::TFileStream::Open in read mode. It returns trSuccess on success. When errno is EWOULDBLOCK or EAGAIN it returns trFileLocked, and otherwise trErrorOpeningFile. Its result can go straight into warn. SaveTAGS should ask only when there is something to save, so a plain close of the window raises no warning. That needs a pendingChanges(p): a non-empty pending picture, workingEdited_ on this page, or any changed field. I leave out the APE URL field, probably because that page's save does not count it as a field edit. ShownPage has to be read before this check. If the check fails, SaveTAGS warns and returns before the playlist tab is disabled, so the fields stay as typed. ButtonDeleteTagsClick gets the same guard. When the file refuses, it warns and skips both the removal and the reset, and SaveTAGS after it then refuses through the same path, warning again.

To stop undoing other programs' writes, I could diff the held tag against the fields. It is simpler to reload each library from the file just before applying the edits, and that is correct. saveID3Page clears and reloads id3v1_ and id3v2_. It sets BeginningSearchLength to 128 again, because Clear may reset it. It aborts only on ID3V2LIBRARY_ERROR_OPENING_FILE, translated through TranslateResult for the warning. "No tag" is a normal result there, since the save may create one. saveAPEPage does the same with APEV2_ERROR_OPENING_FILE, and ape.Loaded then truthfully says whether the tag is new. saveOtherPage works out "any" first, so an unchanged page never touches the file. It then reloads tags_ and treats any non-success as a failure, because the facade has no useful partial state. Keeping existing item spellings on that path probably also needs UpperCaseFieldNamesToWrite turned off where tags_ is set up.

The false error on delete comes from the ID3v1 remover, which has no "no tag" answer. On an ID3v2-only file it reports an error that is not among the codes ignored. So on the ID3v2 page I load a throwaway TID3v1Tag and remove ID3v1 only when that load reports ID3V1_SUCCESS. The ttAutomatic branch of RemoveTag has the same problem and swallows every result. It should count a failure only for formats the file really has, and readAgain should also leave the window alone when the file cannot be opened. Both belong alongside this.

In SavePictureAsClick the dialog confirmed an overwrite for the name the user typed. If the extension is then appended, the real target is a different name. When that file exists, I ask with LangReplaceFile and the file name, and return unless the answer is IDYES.

Tests should pin several things down. With a locked file and an edited field, a save warns trFileLocked, the file is unchanged and the field keeps its text. A field another program changed after the window loaded survives a save that edits a different field. Deleting on a locked file leaves working_ intact. Deleting tags from an ID3v2-only MP3 raises no warning. An appended extension that hits an existing file prompts, and "no" leaves that file untouched.